Copying a rotor state relies on hand-written copy code that names each field and clones the wake. That is fragile: any new field must be remembered there too. I want the state copied and moved like a plain value, with no hand-written boilerplate.

Today VpmRotorState declares its own copy constructor and copy assignment. The constructor deep-copies the optional wake through a local clone_wake helper that calls ParticleField::clone(), then copies gamma, psi, beta, beta_dot, theta_f and theta_f_dot one by one. Assignment builds a copy and move-assigns it, and the move operations are defaulted. The only reason for all this is the wake. Every other member is a value type whose implicit copy is already right. So a field added to the struct but left out of this list would silently keep its default in copies.

Before I delete the special members, the helper and the header declarations, I need to check that ParticleField copies deeply itself. That is probably handled alongside this. Otherwise the defaults would not compile, or would share buffers. The existing StatesAreValues test should still show that copies are independent and compare equal through same_state.